When captures are collected into a multi-page TIF, each page is stored in whatever colour mode the window shows when the page reaches the organizer, not the mode it was shot with. If the user switches the mode before an earlier capture finishes, that page comes out in the wrong format (grey versus black-and-white compression). Each page should keep the mode of the command that captured it.

Today `BatchWindows::AddPages` hands every file to `CPdfTifDlg::AddDocumentPage` with `settings_.colorMode`, the window's current setting. Captures run asynchronously, so by the time `CaptureCommands::CollectPages` emits `pagesForOrganizer(files)` the user may already have clicked another colour button. The page is then stored as, say, CCITT bilevel when it was shot grey. The mode has to come from the request itself, not be read again from the settings later.

I'll give `CaptureResult` a `colorMode` field that `RunCapture` fills from `request.settings.colorMode`, and carry it through `pagesForOrganizer` into `AddPages`. Snapshotting it in the result keeps it tied to the images, which is better than caching state in the window. Both signal declarations need the extra parameter, and whatever connects them probably needs a look. A test should change the mode between two captures, and again before waiting. It should then check that the organizer's page modes are Grey then BlackWhite. It should also check with tiffinfo that the written TIF has a single-sample JPEG page and a 1-bit Group 4 page.